The journal's "current document" labels for the general, analytic and cost accounts wrap long account names onto extra lines and hold a fixed minimum width. This helps push the journal past a 1024-pixel screen. A long name should be cut to the column's width instead, with the full name still readable as a tooltip.

In criarColuna, LabelGer, LabelAna and LabelCus are plain QLabels created with the Vazio text. Each gets a minimum width of 160 and word wrap. So a long account name either grows the label taller or, with the other fixed widths in the document panel, widens the column so the journal no longer fits a 1024-pixel window. I want these labels to take the room the layout gives them and elide what does not fit, keeping the whole text in a tooltip. The company name in the main toolbar has the same problem, so a shared eliding label type, RotuloReduzido, serves both. I construct the three labels as that type, drop the minimum-width and word-wrap loop, and change the header members to RotuloReduzido pointers.

Because text() on an eliding label probably returns the cut string, the journal tests that check the typed account's name ("Papelaria Central, Lda.", "---") have to read textoCompleto() instead. A layout test should lay the window out at 1024 wide and assert that no label, button or column title shows cut text beyond what is meant to elide.